The desktop entry ID "com.veltrane.Veltrane" is hardcoded as a literal in the tray app's startup, in the notification hints and in the autostart entry lookup. These copies can drift apart, and a build with a different ID would break things. The ID should be defined once and shared by every place that uses it.

Right now main() passes the literal "com.veltrane.Veltrane" to QApplication::setDesktopFileName. That is how desktops find the app's name and icon. The same string is typed out again in DesktopNotificationCenter::notifyCall as the "desktop-entry" hint. It also appears in autostartEntry as part of the resource path ":/packaging/com.veltrane.Veltrane.desktop". If any one copy changes alone, the tray icon, the notification attribution and the autostart file stop matching. The autostart case fails quietly, because the resource open's result isn't checked.

I'll point all three at one build-level constant, BuildInfo::desktopEntryId, and convert it with QString::fromLatin1 or QLatin1StringView. Its value should probably come from the build system, so the packaged .desktop file and the compiled-in ID come from the same place. I still need to confirm the resource alias is generated from that value too. A test should check that the resource ":/packaging/<id>.desktop" exists and that the desktop file name equals the constant.